The settings reader keeps the bytes of the INI file and reuses them while the file's last-write time and size look unchanged. If the file is edited again within the same tick of its time stamp and keeps its size, the reader keeps serving the old value. Such an edit should be picked up at the next read, because a stale setting silently undoes a real change.

Today the reader in the settings code compares a stamp of last-write time and size, taken before and after reading, and marks the kept bytes reusable when both match. A file-system time stamp has a coarse tick, so two writes inside one tick that leave the size the same produce identical stamps. The cached copy then looks current when it is not. I could shorten the tick by hashing the contents, but that means reading the file every time, which defeats keeping it. Instead I trust the kept bytes only once the file's time lies at least one coarsest tick in the past. That tick is two seconds, FAT's. Until then every read goes back to the file. The cost is a few extra reads right after a save, which is cheap.

The existing test that checks an unchanged file is not reopened now needs the file's time set far in the past. Otherwise the fresh file would be reread, and the file held open with no sharing would make that reread fail. A new test writes a file and reads it. It then writes different bytes of the same size and sets the write time back to the first stamp, and it must see the new value.